Each place that handles a film's fields keeps its own copy of the list. CSV import and export spell out every column, its accepted header names and its conversion by hand. The database schema, the XML backup and the HTML export keep their own lists too. Adding or renaming a field means editing all of them, and they can quietly drift apart. The CSV import and export should follow one shared description of the film's fields, like the other formats. What CSV files look like and how they read must not change.

Today the CSV code has its own `Column` enum, from `None` to `Video`, and `kColumnNames`, which pairs each column with the space-separated header names `ColumnKey` can produce. `ColumnOf` looks a header up in that table. `MapColumns` marks columns as taken in an array sized `kColumnCount`, and `ReadFilm` has one switch case per column. `FilmsAsCsv` writes a fixed header string, "Titel;Originaltitel;…;Cover;Video", and then appends each field by hand in the same order. The database code, the backup writer and the HTML export are moving to a shared field table at the same time, so the CSV file would be the last place with its own list.

I'm switching it to `kCsvFields`, pointers into `kFilmFields`. `FieldOf` replaces `ColumnOf` and keeps the same whole-word search, but over each field's `csvNames`, returning null for an unknown name. `columns_` becomes a vector of `const FilmField*`, with null meaning an ignored column. To index the taken array I take the field's offset in `kFilmFields`. That only works if every entry of `kCsvFields` points into `kFilmFields`, and the array must be sized `kFilmFieldCount`. The title check becomes a loop over the fields marked `required`. Today that is only the title, so the result is the same, and `ReadFilm` still rejects a row whose title ends up empty.

I could keep the per-column switch and just look up each pointer in it, but that keeps the duplication I want gone. Instead `ReadFilm` switches on `FieldKind`. Line fields are trimmed, List fields go through `EntriesPerLine`, LongText is moved in unchanged, and Path is trimmed into the optional text member when it is not empty. CoverFile still resolves through `CoverPath` against the file path. The three numeric kinds pick their parser and their error text (`kCsvBadYear`, `kCsvBadRuntime`, `kCsvBadRating`). After the switch, one shared step reports an invalid number with the excerpt, or writes the value through the field's `number` member. Fields with no number member skip that step. `Moment` (added/changed) belongs to the store and no CSV field should carry it, so reaching it is asserted as impossible.

Export builds the header by joining each field's `csvHeading` with ';'. Rows use the same loop: lists go through `AppendEntries`, and the cover is prefixed with the normalized folder. Plain and optional text go through `AppendField`, and anything else is written unquoted from `FieldText`. Before, the code used `YearText`, `RunningTimeText` and `std::to_string` on the rating directly. I still need to check that `FieldText` gives the same output for all three, rating included, and that none of it can ever need quoting.

Separator detection counts known headers with `FieldOf(...) != nullptr` and otherwise stays as it is. Duplicate columns are still passed over and reported as unmapped, exactly as before. The order of `kCsvFields` now decides both the export column order and which field wins when two fields could share a name, so it must match the old table. The header names (including "länge" in UTF-8) also have to move into `csvNames` unchanged.

Tests should pin down several things. The exported header and a sample row must be byte-for-byte what they were, with the BOM, the ';' separators and the CRLF line endings. Every old header alias must still map to its field. A file with no title column must fail, and a repeated column must be listed as unmapped. Bad year, runtime and rating values must each give their own message. Cover paths must round-trip with and without a trailing slash on the folder, and an empty video cell must leave `video` unset.